The shell's private helper types (the navigation bar and its tab info) sit in a generic `shell_detail` namespace. That name says nothing about which component owns them and could collide with other shell-related code. They should live in a namespace tied clearly to MainShell. Behaviour should not change.

MainShell's header forward-declares `shell_detail::NavBar` and holds two pointers of that type, `m_sideBar` and `m_bottomBar`. The implementation file defines `TabInfo` and `NavBar` inside `shell_detail`, then pulls the namespace in with a using-directive before the MainShell constructor. The name `shell_detail` is vague. It doesn't say these helpers belong to MainShell, and another component could reasonably want the same name. I'm renaming it to `main_shell`, which matches the class it serves.

This is purely a rename, so layout and behaviour stay the same. Every place that spells the namespace has to change together: the forward declaration and both member types in the header, plus the namespace opening, the closing comment and the using-directive in the source. If I miss one, NavBar's forward declaration and its definition end up in different namespaces and the build breaks. So compiling is the real check. I should still grep the project for any other `shell_detail` references, in tests or elsewhere. No new test is needed beyond the existing shell tests still passing.